The new-score setup keeps its interval, page margins and custom paper width and height as whole numbers in whatever unit the user has picked: millimetres, inches or pixels. Switching the unit, or showing a margin in inches, rounds the value to a whole unit, and the page changes without the user asking. A 10 mm margin shown in inches becomes 0 or 1 inch. These lengths should be held at full precision whatever unit they are shown in. The saved settings should keep the decimals, and existing score template files must still read correctly.

Today `TScoreSetup` holds `Interval`, `Margins[4]`, `Width` and `Height` as `int`, in whole units of `Unit`. `WriteScoreTemplate` writes them straight out with `WriteI32`. `ReadScoreTemplate` reads each one as `std::clamp(pos(), 0, 10000)` the moment its field number comes up. The setup itself therefore cannot tell 10 mm from 0.394 in. Any conversion between units goes through an integer, and that is where the value gets rounded away.

My plan is to keep these lengths in the struct as `double` tenths of a millimetre, the page's own unit, and convert only at the edges. The setup header gets three helpers. `SetupLengthIn` turns tenths into a unit and `SetupLengthFrom` goes back; both build on `TenthsToMetrix`/`MetrixToTenths` from score/metrix.h, with the unit clamped to 0..2 before the cast to `TQSMetrix`. The third, `SetupLengthPosition`, gives the whole-unit integer that the template file and the up-down controls deal in. It rounds with `llround`, clamps to 0..10000, and returns 0 for a non-finite value so a bad number cannot reach the cast.

I don't want to change the template file format, so existing files keep working. The writer stays the same except that each length passes through `SetupLengthPosition(value, setup.Unit)`. The reader is harder, because `Unit` is field 24 and comes after every length (fields 10, 17–20, 21, 22). I cannot convert a length when I read it. Instead I buffer the seven raw integers, with a flag for each that says whether the file was long enough to hold it. Once `Unit` and the rest are read, I write `SetupLengthFrom(length, r.Unit)` into the matching field through a small table of pointers. A length that the file does not hold keeps the default from the struct, which is now in tenths. If a short file carries lengths but no unit, they are taken in whatever unit `r` already holds. That is probably the default millimetres, but I should check how `r` is set up.

The ini settings need the same care. `ReadSetupSettings` currently reads `Metric` just before the paper size and the lengths, so that read already comes before `ReadLength` runs. `ReadLength` and `WriteLength` then take the unit as an argument and convert. The writer uses `FormatSetupLength` in the chosen unit and strips the trailing unit suffix. In inches that keeps three decimals, where the old code always wrote millimetres and cut off the last two characters. The parse that tolerates a comma stays as it is.

The struct defaults have to become tenths: interval 120, margins 100, width 1000, height 800. Anything else that reads these fields as whole units needs a look. The new-score dialog's up-down controls probably should use `SetupLengthPosition` and `SetupLengthFrom` as well.

For tests, the full-field round trip through a template should build its lengths with `SetupLengthFrom(n, 1)` in inches, because the file only keeps whole units. It should check that `Margins[3]` comes back as 1016, which is 4 in. The ini test should write 155 tenths and read back "15.5". It should read a "12,5" TopMargin as 125 tenths, and in inches it should write 100 tenths as "0.394".